A teacher's personal-notes window has nothing that covers the case where another workstation takes a hold on the database just after a note's save has committed, while the edit is still ending and the user's rights are being read. The user should be told exactly once that the note is stored, and never asked to do the work again. The note must be stored once. The window must stay open and out of edit, the menus and toolbar must come back, and the next edit must start without any message.

The notes tests already check that a save refused by a hold held elsewhere keeps the note for the next save. They do not check a hold taken after the commit succeeds, which is the gap I am covering. In the notes window that gap falls where the rights are read as the edit ends. The people, contract and pay windows are getting the same scenario. In the people test, a loop that checked for no Critical icon and at least one stored text is being replaced by a shared helper, `shelltest::ToldOnceAsStored`, from the shell test support. I will use that helper here too so that every window asserts "told once, as stored" the same way, instead of keeping its own loop.

The test adds one employee, opens main, the list and the notes, and sets the busy timeout to 50. Inside a `fixtures::HeldAfterCommit` scope it writes the note, asserts the hold was really taken, and processes events so that deferred messages show up. After the scope it checks several things: the messages pass `ToldOnceAsStored` against `shell::StoredNotRefreshedText()`, TeachersRest has one row, the window is not closed and not in edit mode, mnuFiles is enabled, and `kChangePayTermButton` is shown. Then it clears the answers, clicks cmdEdit, and expects edit mode with no messages.

The includes for the guard header and the shell test support have to come in. If the notes window currently reports the failed rights read as a failure, or tells the user twice, this test will expose that. The production path will then need a look so the notes window treats an error after the commit as "stored, not refreshed" and restores the menus. Asserting `hold.taken()` matters, because without it the test could pass without ever hitting the gap.